Importing several workbooks at once refuses trade lists that have no 性质 (buy/sell) column, and the window gives no way to recover. The single-file window already offers to infer directions from price moves. Bulk import should make the same offer for the files that lacked directions, import them when the user accepts, and mark those days as inferred. A declined file should be explained in the window's own words, not by pointing at a command-line option.

Today RunImportWithProgress, declared in this header, builds ImportOptions from the paths and the chosen order convention and then calls ImportWorkbooks. It has no way to ask for directions to be inferred. A list without a 性质 column therefore always fails. The import now reports that case as its own ImportIssue::NoDirection rather than as Refused, so the window can pick those files out. I'll give RunImportWithProgress a trailing bool inferDirection that defaults to false and copies into options.inferDirection. A default keeps the existing callers compiling unchanged, and I prefer it to a second entry point because the progress dialog and cancel handling stay in one place.

In the main dialog's RunImport, after the first pass, I'll collect FilesWithoutDirection(summary). If any exist and the user did not cancel, I'll ask with InferDirectionQuestion(count). If the user agrees, I'll run a second pass over just those paths with inference on, merge the two summaries through WithInferredRetry, and add that pass's time to the elapsed seconds. That helper and FilesWithoutDirection probably live in the import code and still need a look.

When the user declines, the failure and skipped rows need a reason written for the window. The current text names --infer-direction, which only makes sense on the command line.

The test should cover both answers. It should check that the ask text starts with "1 个文件没有买卖方向", and that the stored day count is 1 when declined and 2 when accepted. On accept, the title should carry "(推断方向)". On decline, the listing should show the skip reason in the window's words.